The PaperNotesView constructor builds the whole panel and wires it up in one long body: header, scope toggle, list, editor, empty state, footer, then all connections. It is hard to read and change. Split it into named parts while keeping the panel's look and behaviour exactly as it is.

Right now the PaperNotesView constructor sets up the column layout and then lays out every part in order, with comment banners like "Header.", "Scope: this paper or all papers.", "The list.", "The editor.", "Nothing selected." and "Footer and the store's error." The connections come after that. It ends with applyFonts, chooseNote and refresh. I want each banner to become a private member that takes the column it adds to: buildHeader, buildScope, buildList, buildEditor, buildEmptyState and buildFooter. The wiring gets grouped into connectListControls, connectEditing, followStoreAndPreferences and useDefaultExportDialogs. The header declares all ten next to the existing showSaveState.

The scope's QButtonGroup is a local in the constructor, not a member. So buildScope returns it and connectListControls takes it as a parameter. That avoids adding a new member just for this. The order of calls has to stay the same, because widgets are added to the column in that order and the stretch factors on the editor and empty state depend on it. Wiring can only run once every widget exists. A test should check that the object names (list, scopeCurrent, scopeAll, emptyState) are still found and that the scope toggle still filters the list.